Several engine, tunnel and command-line sources each carry their own private copy of the same two conversions between UTF-8 strings and filesystem paths. Some are small anonymous-namespace helpers and some are written inline with std::u8string. The copies are identical today, but nothing keeps them that way. If one site ever handles non-ASCII or odd Windows folder names differently from the rest, paths would be read or written inconsistently. I want one shared definition of the UTF-8 path conversions that all of these places use, with no change in behaviour.

In this file the anonymous namespace defines FromUtf8, which builds an fs::path from a std::u8string copied out of the input bytes. It also defines ToUtf8, which takes path.u8string() and copies it back into a std::string. AddWorkingDirectoryCandidates and AddProgramDirectoryCandidates use FromUtf8 on their directory arguments. CurrentWorkingDirectory and FindWintunDll use ToUtf8 inside try blocks, because the comment notes that a Windows folder name with an unpaired surrogate cannot be represented as UTF-8 and the conversion can throw. The same conversions appear in the tun prerequisites code and in VpnService, and FromUtf8 alone appears in the config file reader. The ctl commands and the default TUN session factory write the conversion inline instead.

I'll put the pair in one header, corvane/engine/utf8_path.h, as PathFromUtf8 and Utf8FromPath, and delete every local copy. I'm giving them new names rather than keeping FromUtf8/ToUtf8. If a local helper were left behind by mistake, it would then stay an obvious duplicate, not an overload that silently shadows or clashes with the shared one. The shared functions must keep exactly the current semantics: a byte copy through std::u8string in each direction, with no validation and no catching. The callers depend on that. Here, CurrentWorkingDirectory and FindWintunDll still catch the exception and fall back to an empty string or to the next candidate. The IsRegularFile, exists and stream checks elsewhere rely on error codes or stream state as they do now. Every caller file needs the include. Each header declaration has to sit where the unqualified names resolve from the various namespaces, such as corvane, corvane::tun, corvane::config and corvane::ctl. That still needs a check against the header.

A test should round-trip a non-ASCII UTF-8 string through PathFromUtf8 and Utf8FromPath and get identical bytes back. It should confirm an empty string maps to an empty path. On Windows it should also check that a path containing an unpaired surrogate makes Utf8FromPath throw, so that FindWintunDll keeps skipping such candidates.